The smart-card modules are moving out of the signing process into a separate helper process. Certificate records built from an X509 carry the subject, issuer and attributes, but not the certificate itself. The helper therefore has nothing it can send over its connection to let the signing side rebuild and use the certificate.

Today fichaDe fills a FichaCertificado from an X509: the Candidato fields, atributosSujeto, and the one-line subject and issuer. The raw certificate is not kept. Once the p11-kit modules are loaded only in the helper that serves the cards, the parent process needs the complete certificate, probably to embed it in the signature and to check it. Plain bytes are the simplest thing to pass over the pipe, so the record gains a `der` field with the DER encoding as a std::string.

I encode with i2d_X509 into a buffer that OpenSSL allocates. I copy it only when the length is positive, and I call OPENSSL_free in every case, which is harmless on nullptr. If encoding fails, `der` stays empty, so whatever reads it should treat empty as missing. A test should check that `der` from a file certificate decodes back to the same certificate. The end-to-end card test with broken modules then covers the helper path.